The test and program hooks read their environment variables inconsistently. Some treat an empty value as unset and others take it literally; an empty MIXDECK_BINARY_DIR, for example, makes some helpers build paths from the filesystem root. Every hook variable should follow one rule, with empty meaning not set.

In this test utility, sourcePath and binaryPath call getenv and guard with "src && *src", so an empty MIXDECK_SOURCE_DIR or MIXDECK_BINARY_DIR falls back to the compiled-in directory. Some other readers of the same variables do not guard this way. The program-test ProgramPath and ProgramFolder only check for null, so an empty value yields "/src/app/mixdeck". MIXDECK_DIALOGS, MIXDECK_SCRIPT, MIXDECK_STARTUP_FAIL and MIXDECK_EXIT_AFTER_FIRST_PAINT also have no empty check, while MIXDECK_HOME, MIXDECK_CDROM_SIM and MIXDECK_SCREENSHOT_DIR do. The cause is that each call site repeats its own test.

I don't want to patch the missing "*x" checks one by one. I'll route every read through one HookVariable helper in platform that returns null when a variable is unset or empty, then simplify each caller to a null check. That also fixes the benchmark, which calls getenv twice for MIXDECK_BENCH_ROUNDS. A test should set MIXDECK_BINARY_DIR to an empty string and check that binaryPath and ProgramPath return their compiled defaults. It should also check that a non-empty value is still used as given.